The window's state and entry points still carry terse, cryptic names: ht, kt and lt for the centre indices, Coss and Sins for the in-plane turn, MapD for the map diameter, pr_cnt_x and pr_cnt_y for the page centre. The flag fincalc is an integer standing for whether a projection has been drawn, and the splash handler is called Timer1_Timer. Readers of the tests and the window code cannot tell what these mean. The state and handlers should be renamed to say what they hold, and fincalc should become a true/false value.

The window tests read ProjectionState through its old names. They compare st.ht, st.kt and st.lt against typed values, st.MapD against 15.0 after the map-diameter line is committed, and st.fincalc against 1 once 計算 has been pressed. In init they call Timer1_Timer on Form1Stereo to skip the splash. None of these names says what it is. fincalc is also an int used as a yes/no, so a test comparing it to 1 reads like a count.

I am renaming the fields to centre_h, centre_k, centre_l, turn_cos, turn_sin, map_diameter, page_centre_x, page_centre_y and projection_stands. The last one becomes a bool. The splash handler becomes on_splash_timer. I am renaming rather than adding accessor aliases so that only one name exists for each thing. Every test then has to move to the new names in the same step: the Form1Stereo suite, the outside-world printing test with its Seen snapshot struct, and the robustness test's field list and comments. Seen now holds projection_stands as a bool and keeps wulff_shown as an int. In this file the centre ternary picks centre_h, centre_k or centre_l, and the Enter/Return on 計算 check compares projection_stands to true.

Behaviour must not change. The tests should still check that typing 0 into a box leaves the centre at 0.0 and that 1e400 is refused while centre_h stays 3.0. They should also check that a committed full-width １５ sets map_diameter to 15.0, and that pressing 計算 leaves a projection standing with drawing ops in the picture. Every other state field stays under its current name, for example thick_interval, limit_r and wulff_shown.